When the sound output fails or hangs, the sound page gives no sign that anything went wrong, and a stuck output can leave the program unable to exit. Users should lose only the tone: the window keeps working, the status bar says why there is no sound, and the program still quits.

SoundPage today creates the key picture and the frequency slider and plays notes through m_player, a TonePlayer. It does not listen for any failure from the player, so a broken or hanging output shows nothing to the user. I plan to have TonePlayer emit outputFailed with a message. SoundPage will connect to it and send a QStatusTipEvent to itself through QCoreApplication::sendEvent. That event propagates up to the main window's status bar, so the page does not need a pointer to the window. I prefer this to calling into the status bar directly, and it matches how status tips already reach the bar.

Other places have to change too. The app's main, the snapshot tool and the corvane-tone tool each need to call TonePlayer::exitIfOutputStuck after their event loop returns, so a wedged audio thread cannot block exit. The tone tool should scope its player so that it is destroyed before that call. The snapshot tool should flush its output streams before it. The snapshot control text should include the status bar's current message, so a test can check that the failure message appears there after a simulated output failure.